The start-up test that checks the order in which windows appear under the wait window does not yet expect the templates/processes window ("Шаблоны-Процессы") or the cyclogram editor ("Редактор циклограмм"). The test should expect both, so that it matches the application's real start-up sequence. Separately, the hard-link fallback in the second-copy test fixture needs explicit braces.

The start-up test keeps a hard-coded list of window titles that must appear in order while the saved state is restored under the wait window. Right now the list goes from "Свойства отчета" straight to "Предварительный просмотр". The application probably now creates a templates/processes window and a cyclogram editor at start-up, so the expected sequence has to include "Шаблоны-Процессы" and then "Редактор циклограмм" at that point. Where exactly those windows are built still needs a look in the application code, so that the titles and their order match it exactly. Otherwise the test fails, or it checks against a stale order.

In TSecondCopyTest, the fallback that copies the executable when ::link fails is a bare if followed by ASSERT_TRUE. ASSERT_TRUE expands to its own if/else with a return inside. Leaving it unbraced under an outer if invites dangling-else warnings and makes it easy to misread. Wrapping it in braces keeps the behaviour the same and makes the intent clear.